The contract tests keep every case, the helper that builds each call's arguments, and the case table in one source file, with all cases pulled in through a single generated include. That file is hard to split, so adding or editing cases means rebuilding the whole of it. The "invalid API pointer" text helper is also copied between test files. Separately, nothing checks that a null handle, with both implementations loaded, reaches the implementation its row's scope calls for. I want the cases split by family, the shared helpers defined once, and that null-handle dispatch checked for every handle-taking form.

Right now the contract test file defines the `Result` enum, the whole `Contract` class with its inline methods, the `Case` struct, and `cases()`. `cases()` fills a static vector by expanding `KEL_CONTRACT_CASE` over `contract_cases.inc`. Each case is a row plus a `call` function that builds arguments through a `Contract` and returns an `Outcome`. Because `Contract` and `Case` exist only inside this file, every case has to be compiled here, in one translation unit. Any split starts with moving those declarations somewhere other files can include.

So `Contract`, `Case`, `Result`, and the outcome type go into a header, and several non-template members get defined out of line in this file. That covers the destructor, `handle`, `chooser`, `vector`, and `expect`. I also add two `handed` overloads, one for `KelObject*` and one for `SharedKelVector*`. They record the result handle, take its word from `impl` or `vector`, and keep it so the destructor can free it. The templated `done` and `value` probably stay in the header and forward handle results to `handed`, which keeps the header light for many family files. The destructor keeps its rule: it frees every made handle except the one a delete form consumed, then frees the results and the error buffer.

The case table becomes a list of families. `contract_families.inc` names each family once. Expanded with one definition of `KEL_CONTRACT_FAMILY`, it declares an extern `CaseList` per family. Expanded with another, it lists them for `cases()` to concatenate. I could have kept one big include and just moved it to another file, but that still leaves a single unit to rebuild on any edit. Per-family lists let each family compile on its own. Cases come out grouped by family, and that matters only for trace order, since every test loops over all of them. The generator that writes the per-family files still needs checking, so the family names match the externs.

`invalidApi` now comes from the shared support header, which also grows the entry-row table, `applies`, `row`, `word` and `remoteHandle`. The local copy here goes. The dispatch-forms test drops its own copies as well. The success-side checks in `checkCall` move into a function of their own, `expectHandedBack`, so a second test can reuse them unchanged. `Pass` compares against `kAnswer`, or against 1 for a bool. `K`, `Op` and `Wf` check the api, the object's row and the dynamic class. `SV` checks the word and the api. `Del` checks nothing.

The new test loads `standin_common` as "common" and `standin_remote` as "remote". It keeps only the forms H1, H3, HR and O, and builds each call with `Contract(nullptr, nullptr)`, so every handle and the chooser are null and each expected handle argument is 0. The target is "remote" for `RemoteOnly` rows and "common" otherwise, so `AnyApi` rows go to "common" when both are loaded. `Pass` and `SV` rows get `kAnswer` as their return value.

The test then pins down several things. `rowsCalled` on the target must be exactly the case's `row`, not its `nativeRow`, because a fast pair falls back to the ordinary entry point. The other implementation must see no calls, each recorded argument must match what the contract expected, and the error size must stay 0. The shared success checks must pass too. A final `EXPECT_GT(checked, 0)` stops the form filter from passing by matching nothing.